The in-place XMP property reader handles a property only when it is an attribute of a top-level rdf:Description or an element holding plain text. When the property carries qualifiers, nothing is returned, and so its value cannot be read or changed in place. Qualifiers can be written with rdf:parseType="Resource" and an rdf:value element, with a nested rdf:Description holding rdf:value as an element or attribute, or with rdf:value beside qualifier attributes on an empty property element. The value should be found and rewritten in all of these forms, and removal should drop the whole property. Anything still ambiguous must keep returning nothing: qualifiers without a value, two values, or text next to a value node.

Today `PropertyScan` keeps a stack of `Node` kinds: `kRdf`, `kDescription`, `kProperty` and `kOther`. A sought element directly under a top-level description becomes `kProperty`. `StartProperty` refuses any attribute other than xml:lang, and `Start` refuses any element whose parent is `kProperty`. So every qualified form fails, whether through rdf:parseType, a child rdf:Description, rdf:value, or a qualifier attribute. Refusing is the right default, because a caller should get nothing rather than a wrong place. But these layouts are ordinary XMP, and the value in them is well defined.

I plan to extend the node kinds instead of adding side flags. `kQualified` is the property when its value lives in an rdf:value. `kValueNode` is an rdf:Description directly inside a text property. `kValue` is rdf:value under either of those. Moving the classification into its own `Classify` keeps `Start` readable. Two rules then become explicit. The sought name anywhere other than as a top-level property, or as an attribute anywhere but a description, is refused. And no element may sit inside text, except a value node directly in a property or nothing at all inside rdf:value. `OnText` gathers text for `kValue` as well as `kProperty`.

The value can also be an attribute, so the raw-attribute matching in `TakeAttributes` needs to be reusable. I will split it into a function that returns the written attributes only when they line up with what expat reports, and one that places a named attribute. The description case and the rdf:value case both use them. `TakeValueAttribute` sorts the attributes on the property or value node. Any rdf: attribute other than rdf:value or rdf:parseType (rdf:resource, for example) is refused. Non-RDF attributes other than xml:lang count as qualifiers, and so does a parseType other than "Resource". If the property itself has qualifiers but no rdf:value attribute, it is a structure and is refused. On a value node, an rdf:value element may still follow.

Several edge cases need state. A second value, as attribute or element, is refused; `valueFound_` tracks this. Text in the property before a value node must be XML space only. Once the node appears, the parent entry is rewritten to `kQualified`. `StartText` is now shared by property text and rdf:value text and resets `emptyTag_`. The property's own emptiness therefore needs saving in `propertyEmpty_`, so `EndText` uses the right case when the property ends. For `kQualified`, the statement no longer ends with the start tag. It is measured at the end event. For an empty element, `EndProperty` treats a zero byte count as "ends with its start tag" and uses `propertyTagEnd_`. I should check that expat really reports a zero-length end event for an empty element.

Beyond this file, the tests need new cases. Nothing else obviously changes, but callers of the place list should probably be checked. The value now lies inside the statement rather than making up its body, and removal relies on `statementAt`/`statementBytes` covering the whole property element.

The tests should pin down four accepted forms. They are parseType="Resource" with an rdf:value element, a value node with an rdf:value element between whitespace, a value node with an rdf:value attribute, and an empty property with rdf:value and a qualifier attribute. Each should be read as "6", rewritten to "1" in place with the qualifiers untouched, and removed down to an empty description. Three refusals should hold: qualifiers without a value, two rdf:value elements, and text followed by a value node. The existing refusals, such as rdf:resource, should still hold too.